Backups and their catalogue are kept in a BackUp folder inside the program's own folder. A fresh installation of the program wipes that folder, and with it every backup. Backups should live somewhere that survives reinstalling. Administrators should be able to set the backup location in CONFIG.INI. Tools and tests that point at an explicit system path should keep a predictable folder under it.

Today both the host's DefaultBackupFolder and the module's BackupFolder build the path as GetSystemPath() plus "/BackUp". GetSystemPath is the application directory unless ORVANE_SYSTEM_PATH overrides it. So the backups sit inside the installation, and a reinstall reaches them. I want one shared helper next to GetSystemPath so the host and the module cannot disagree. I'll call both callers through it instead of patching each string.

The helper resolves in this order. First it reads SERVER/BackupFolder from CONFIG.INI in the system folder, trimmed. A relative value resolves against the system path, and an absolute value stays as it is, with cleanPath. Next, if ORVANE_SYSTEM_PATH is set, it keeps system/BackUp so tools and tests stay self-contained. Otherwise it uses GenericDataLocation/orvane/BackUp. Because several account sets may now share one folder, the catalogue should probably also record the full database path so the restore list can mark other sets' backups.

A data-driven test should cover four cases. It sets XDG_DATA_HOME and ORVANE_SYSTEM_PATH to temporary dirs and checks the default data folder, the system-path folder, a relative configured value, and an absolute configured value.